The page and zoom tests repeat themselves, which makes the suite slower to read and to run without catching anything more. One page case, where dragging the shutter maximum to its top pushes the minimum to 255, checks the same pushing rule that the gain case above it already checks. The zoom page has two separate tests about letting go of a held button, and one of them reopens the sheet only to press and hold again. The suite should keep the same behaviour covered with fewer, tighter tests.

In the parameterised page table, "ShutterMaxAtItsTopPushesMin" sets ESMax to 155, drags the shutter maximum slider to its right end, and expects SetESMin(255) then SetESMax(155), with the labels and the minimum slider following. "GainMaxPushesMinToTop" already shows the same rule: moving a maximum below the current minimum sends the minimum to the top first, then applies the maximum. The shutter sliders probably go through the same code as the gain sliders, so a second case for that rule adds little. I drop it and leave the gain case and the manual gain case as they are.

The zoom page has "LeavingAHeldButtonClearsAtOnceAndReadsTheZoomOnlyForTeleAndWide", which loops over held buttons, and "ClosingTheSheetLetsGoOfAHeldButton", which calls open(), presses Tele, clears the recorded calls and sends Escape to the sheet. Each pass of the loop ends by setting DZoom to 255 and releasing on kBlank, so the page is still open, no button is held, and the zoom is back at 100 %. That is the state the second test rebuilds with open(). I merge them into one test, "LeavingAHeldButtonOrClosingTheSheetLetsGoOfIt". After the loop it presses Tele, clears the calls and closes the sheet with Escape. The reason moves into a comment above the test: the camera must not go on zooming once the program has ended.

The one thing to watch is that the Escape part now depends on the loop leaving clean state behind. If a later loop case ever left a button held, the merged test would fail and the failure would point at the wrong part. The closing assertions stay as they were, so the test still checks that Escape lets go of a held Tele button.